Each record type in the filter client (a filter's attributes and the sampling threshold) spells out its JSON member names twice: once in the out-of-line ToJSON function and once in the hand-written decoder. The struct's trailing comments give the same names a third time. Adding a field, or fixing a name, means editing several places that can silently drift apart. I want each record's wire names and field mapping stated once, next to the struct. Encoding and decoding should both follow from that, and the JSON produced and accepted should stay exactly as it is today.

Today the filter header declares ToJSON for Attributes and for SamplingThreshold, and the source file implements both. Each assigns the members key by key ("key", "matchValue", "conjunctionFilters", the seven booleans, and "threshold"). DecodeFilters then walks the same keys again through common::member::String, StringList and Bool, each call tagged with the record name. The comments on the struct fields repeat the names a third time. Nothing ties these copies together, so a typo in one only shows up at runtime as a mismatch.

The same move is being made in the device, forcefail and token headers: a constexpr Members overload built from common::MemberTable and common::Field, declared beside the struct. Generic code in common/members.h then encodes from that table (EncodeRecord) and decodes from it (DecodeInto). I'll follow that pattern here rather than invent a filter-only macro or keep separate encode and decode tables. ToJSON becomes an inline one-liner over EncodeRecord, and the field comments go away because the table is now the record of the names. The table names are "filter" and "sampling threshold".

DecodeFilters is not a plain record decode, so it stays hand-written around DecodeInto. A null entry still means a filter with default attributes. The error context is still "filters: " plus the name cut by Excerpt to 32 bytes. I'll leave a comment saying why. DecodeSamplingThreshold also stays as it is. It reads threshold through member::Int64 and range-checks 0 to 4294967295, so "-0" reads as 0. A direct uint32 field decode would probably lose that. ToJSON for the threshold can still use the table, since encoding a uint32_t is straightforward.

Tests should pin down four things. Encoding an Attributes yields exactly the ten keys with the old names and values. A filters body with a null entry decodes to defaults. A wrong-typed member reports an error mentioning the excerpted filter name. Threshold decoding still rejects negatives and values over 4294967295 and accepts "-0". I still need to check that DecodeInto's error text matches what the old member helpers produced.